On Windows, suffix stems (the path up to and including the dot that starts the suffix) treat every byte from 0x80 up as the first byte of a two-byte character. That is wrong for the code page the program actually runs under. In code page 936, "€" (0x80) is a single byte, so the byte after it gets swallowed and a dot or separator is missed. In single-byte code pages such as 1252, accented letters hide the real suffix. Forward slashes are also not seen as separators, although Windows accepts them. Stems should follow the system code page's real lead bytes and accept both slash and backslash.

Today kWindowsPaths is built on CharRule::TwoByte, and StartsTwoByteCharacter returns true for any byte at or above 0x80 under that rule. The stem scan in the path code steps over the byte after a lead byte. So in "C:\d\x\x80.txt" the 0x80 eats the dot, and the stem comes out as the whole path plus a dot. Under 936, 0x80 is "€" and stands alone. Under 1252 nothing leads. Under 932, half-width katakana such as 0xB1 are single bytes. The PathRule also carries only one separator, so "C:/e/dir.d/readme" finds "dir.d" as the suffix dot.

Hard-coding each code page's ranges in the library would tie text code to the platform. Instead I'm adding a CodePageLeadBytes rule that reads a 256-entry table the Windows program installs once at start, and falls back to TwoByte until one is installed. Because of that fallback, the existing TwoByte Windows cases keep passing without any table, and I'm noting this above that test. PathRule gains otherSeparator, which equals separator on POSIX. The reference stem must then check both separators, and its StartsPair must know the new rule. I'm fixing the reference to 936's 0x81–0xFE and having the fuzz check install that same table around its run, so both sides agree. StartsTwoByteCharacter can no longer be constexpr, since it reads a global.

The other tests that use Windows paths need a table too. The rename failure cases install 936. The on-disk test installs the real system lead bytes. The new stem test runs 936, 1252 (empty table) and 932 ranges, each under a scoped install with a trace naming the page. It pins that 0x80 stays single, that a lead byte followed by 0x5C hides the backslash, that a 932 0x83 0x5C pair stays one character, and that forward or mixed slashes count as separators.